When a burst of client check-ins is stored, every client record goes in as five separate durable writes. That makes storing slow, and it can leave a record half written. The writer process also keeps its memory long after the burst is over. Records should be stored all at once, more cheaply, and memory should be given back afterwards.

Today WriteClientRecord calls RegistryKey::Write once per value. Each call is its own write: Begin, then the upsert, then End. In the nested case that means opening and releasing a savepoint, and Begin builds "SAVEPOINT vorna_N" and End builds "RELEASE vorna_N". Both go through Exec, so that SQL is parsed again on every write. I'll give RegistryKey a WriteValues that runs all the upserts inside one impl.Write, so a record is all of its values or none. I'll also add ExecCached, which runs the statement through Prepare and steps it once. Since N only tracks nesting depth, there are only a few distinct texts. The outer BEGIN IMMEDIATE stays on plain Exec.

For memory, SqliteDatabase gets ReleaseMemory, which calls sqlite3_db_release_memory, and RegistryStore exposes it under its mutex. The queue calls it, with a heap trim, once the queue is empty after enough records. A test should check that a failing name length rejects the whole WriteValues and that nested savepoints still release correctly.